Each evaluation must start with every teacher's pupil count at zero. Today, zeroing the whole AlumnosProfesor table on every evaluation probably costs time in the cell search, although usually only a few teachers get counts. The counts should reset as cheaply as the rooms' teachers already do, and this reset, including its bounds, should be covered by the existing per-evaluation test.

The rooms' teachers already reset cheaply. FijarProfesorAula records a teacher for a room, and VaciarProfesoresAulas clears only the rooms written since the last clearing. When numAulas differs from the last call, it clears every room. The pupil count per teacher lives in the extern array AlumnosProfesor, sized to model::MaxProfesores, and has no such pairing. I still need to check where and how it is zeroed today; probably the whole range is reset each time. I'll give the counts the same treatment. One routine adds pupils to a teacher's entry and records it as touched. A clearing routine takes numProfesores, zeroes the touched teachers in [0, numProfesores), and clears the whole range when the count changes. Then I'll move the current resets and increments over to these routines.

I'll extend the existing test and rename it. Repeated additions must accumulate, so 30 and 5 give 35. Clearing with 4 must zero teacher 2 and leave the count of 20 on teacher 6 alone, because 6 is outside the range. Clearing with 8 then changes the count, so everything is cleared, including teacher 6.